In the data node setup dialog, Add Device greys out with no explanation once the device list is full. Pressing Ok on a new device that has no modules closes the dialog, and nothing shows up in the list. Both cases should tell the user why, so they don't look like bugs.

Right now updateButtons only enables or disables addDeviceButton_ depending on whether copy_.devices.size() is below sv::MaxDevices. A disabled button gives no reason. In AddDeviceButtonClick, once editDevice returns true the device goes straight to sv::AddDevice. AddDevice refuses a device with no modules, so fillList simply keeps the old selection and nothing else happens. I'll set a tooltip on the button when the list is full and clear it when there is room again, using setHint with a shared full-list text. The device config form gets the same treatment for Add Module.

For the empty device, I'll check modules.empty() before calling AddDevice and show an information message. Checking afterwards for row < 0 would be less direct. AddDevice might refuse for other reasons too, and the message is specifically about the missing module. Cancel must stay silent. The tests should check the exact prompt after Ok on an empty device, and that the tooltip is empty when there is room and mentions the limit when the list is full.